The server only reads -h, -p, -m, -j and -a (plus -s and -l), and gives no way to cap the memory the record store uses or to control log rotation. Operators want to set a store memory bound with "-b", a log rotation size with "-r" and the number of old log files kept with "-k". Writes past the bound should be refused instead of growing the store without limit.

Today the options header describes a command line of "-h", "-p", "-m", "-j" and "-a". ServerOptions keeps the text of metrics, logDetail and allowedNetworks, and parseCommandLine walks the arguments, keeping the last value given for each option. I want three more options, "-b", "-r" and "-k", each kept the same way as raw text in an optional member (storeBound, logRotate, logKeep) so that the caller can validate them later. This follows the pattern of logDetail instead of parsing inside the walk, because parsing there would leave it no way to report an error. I also need to update the header comment so it lists the new options.

For "-k" I am adding parseLogKeep, modeled on parseMaxClients. It accepts decimal digits only and a value from 1 to kMaxLogKeep (999). The default, kDefaultLogKeep, is 4. Its loop stops as soon as the running value exceeds the limit, so a long digit string cannot overflow. Empty text, zero, and any value over 999 all fail with an error that quotes the text and names -k. A test should cover "1", "999", "1000", "0", "", "12a" and a very long run of digits. The store bound relies on tryUpsert and the heldBytes accounting in the record store. The code that parses "-b" and "-r" and passes them on probably still needs wiring and a look.